Scripted runs of the simulation host cannot drive the crew yet. A script can't send a crew member outside a named body or make them activate something, and it can't press keys or toggle the HUD on the built-in demo mill and see what it shows. Script lines using `eva`, `activate`, `key` and `hud` should reach the tree's crew and HUD modules. Results go to the run log, and bad lines are reported as errors with file and line number.

The run command already loads a scenario, plays a script against the tree and prints timestamped log lines. Scenario lookup by name, in any case, is already tested, as is quiet mode. The crew verbs and the key/HUD verbs don't seem to reach their modules yet. So the script runner needs dispatch for `eva <body> x y z`, `activate <body>`, `key <n>` and `hud on|off`. Each needs a log line in the same padded-verb format as the other entries.

For `eva` the log should read "crew member outside Rock1 at (0.0, 0.0, 3.0) m", with one decimal place. An `activate` with nothing nearby is not an error. It logs "Rock1: nothing in reach". An `eva` naming a body the scenario lacks, like Rock9, must be an error. It goes to stdout as "error line 3: ..." and to stderr with the script name and line prefix, and the run exits with status 1. I look the body up through the tree by name rather than holding a separate list, so the crew module and the scenario stay one source of truth.

With no scenario, the run probably falls back to the demo mill. I expect `key 4` to report "4 -> 0" and the HUD to show "Autoprocessing enabled" at y=216. `hud off` logs "(clear)". The tests should pin these exact strings, the exit codes, and the stderr prefix. I'll only match the prefix of the error detail, so the wording of the lookup failure can still change.